The linear optimiser keeps every failing voxel in a per-thread list for the whole run, then sorts and reports them all. When a large volume has many voxels with fixed fractions above 1, no solution or out-of-range CT data, that list grows with the failure count even though the library only reports a limited number. The voxel loop, the per-voxel setup and the merging are also written separately from the nonlinear optimiser, so the two can drift apart. Failure memory should stay bounded by what can be reported, and both optimisers should visit, solve and report voxels the same way.

Today CLinearSM::Run resets each thread's Scratch (outOfBoundary, status, failures), then cuts the range into segments. With neighbours_ set, each segment ends at SweepEnd after BeginRange; without it, one segment skips voxels whose mask word does not match. Each segment runs an OpenMP dynamic loop with chunk 256. After the loop it adds up the out-of-boundary counts, merges each status into lib_, concatenates every thread's failures, sorts them by voxel and calls Report for each one with text chosen by code 2, code 1, or otherwise the soft-constraint message.

The unbounded growth comes from pushing every failure into the vector. Reports are capped, so keeping more than the cap per thread gains nothing. I move the loop, the per-thread result and the merge into a shared header that the nonlinear optimiser also includes. ThreadOutcome holds the count, the merged status and at most `keep` failures, with `keep` set from ReportableCount(lib_) at reset. Its Fail still merges every code into the status, so status handling stays the same and only the stored list is trimmed. RunVisits takes over the segment and sweep logic with the same chunk of 256. MergeOutcomes combines the outcomes, reports in voxel order up to the cap and returns the total. The message wording stays in a lambda here, so the text for each code is unchanged.

I could have added a cap inside the existing Scratch and left the loop where it is. But the nonlinear Scratch has the same three fields and almost the same loop, and a fix in only one place would let them drift. For the same reason the per-voxel setup goes into VoxelProblem::Load. That setup splits words into fixed and free, gives r0, flags fixed fractions above 1 with code 2 on the first free word, and turns the usable CT values into b and tol less the fixed share. VoxelProblem::A gives the matrix entry for a usable value and a free composition. The cost computation moves into LinearCosts. SolveLinearVoxel loses its unused CLinearSM* parameter. It now calls PreviousFractions a second time for the tie-break's prev, which costs one extra call per voxel when neighbours are set.

There are edge cases. A thread keeps its first `keep` failures in the order it visits them, and dynamic chunks are handed out in increasing position, so across threads the union should contain the lowest positions overall. With neighbours, visit order is not voxel order, so the voxels that get reported may differ from the old full sort. That probably needs a look against what ReportableCount promises. The cap also runs across all sweep segments of one Run, not per segment. Load now stops collecting CT values at kMaxCtChannels because its arrays have exactly that size. Before, the arrays had one spare slot and the loop had no bound, so I need to check that p.ct cannot exceed that limit.

The nonlinear optimiser has to move onto the same helpers: its Scratch drops the old fields for ThreadOutcome, and its energy struct gains r0. ReportableCount, MergeCode and VoxelCode must be reachable from the header through the kernels header.

Tests should pin down several things. Out-of-boundary totals, written fractions and status should match the previous loop on masked and neighbour runs. A run with far more failures than the cap should report exactly the capped number, in voxel order and with the same texts. The merged status should still reflect failures beyond the cap. A voxel with fixed fractions above 1 should still get its error bit and code 2.